Converted files keep form XObjects that resources name but no content draws, such as old field appearances left in a page's resources or the AcroForm default resources. Other validators read those forms as content too, and they flag text operators with no font in them. Our conversion only mends fonts in content it actually walks, so these forms stay broken and the output fails elsewhere. Conversion should mend font problems in undrawn forms just as it does in drawn ones. Validation should keep reporting on drawn content only, so that a file has the same findings whether it is validated or converted.

Today WalkPageContent walks each page's content and the streams it reaches, running the ContentChecks over what is drawn. The set of walked streams is cached as ContentStreamsWalked. Forms that only sit in an XObject dictionary are never read. The font check therefore never records missing fonts there, and DefineMissingFonts never gets a chance to define them. The cause is structural, not a bug in the check: the walker follows drawing, and nothing draws these forms.

I'll add a second walk that runs after the pages, for conversion only. It gathers resource dictionaries from each page, from its annotation appearance streams (via AppearanceStreams), and from the AcroForm DR. From those it follows XObject dictionaries transitively into each Form's own Resources. A seen set covers both resource dicts and forms, so cycles and shared forms are handled once. Any form not in the walked set is read once from the initial state with the same ElementReader/Drain machinery, through an IssueFanOut.

Findings must not be kept, so I snapshot ctx.state.errors and restore it afterwards. The mending the checks queue up still applies. I keep honouring ctx.Stopped().

In RunPagePass I pass only the font check, not all checks. Flattening leaves forms it drew into a page in the resources, and their transparency is gone, so running the transparency checks on them would be wrong. The call goes before DefineMissingFonts so that entries from undrawn forms are included. A test should build a page whose resources name an XObject form with a bare Tj and nothing drawing it. It should then check that conversion mends the form while the reported findings do not mention that form.